The test and benchmark code still relies on plain string literals turning into QString by themselves: settings keys such as "host" and "tabIndex", expected request lines, regular expressions, widget names. We want these sources to build cleanly when implicit conversion from C strings to QString is turned off, so the whole tree can follow one stricter string rule. What the tests check must not change.

In this test, each call to program.writeIni passes an initializer list whose key is a bare "host" literal, while the values are already QString (server.baseUrl(), or a QStringLiteral with arg(closedPort())). That only compiles because const char* converts to QString implicitly. With that conversion disabled, probably through QT_NO_CAST_FROM_ASCII, the brace-initialized pairs no longer build. In the other test sources the same pattern shows up in writeSettings calls, in QStringList and SettingsMap literals, in QRegularExpression patterns passed to QTest::ignoreMessage, in PopUpWidget arguments and in ConnInfo fields. So the fix is not local to this file.

I wrap each literal in QStringLiteral instead of using QLatin1String or fromUtf8. It matches the values next to them, produces the QString at compile time, and keeps each initializer list's element type plain. A literal that feeds QByteArray, such as "not a document", stays as it is, because that conversion is untouched. Multi-line initializers need reformatting to stay within the line width, but the keys and values must stay exactly the same so the settings the program reads are unchanged. No new test is needed. The check is that every test target compiles with the conversion disabled and that freshHomeWithoutServer and the --config cases still compare storedCopy() against the same expected bytes as before.